The broad phase hands back every overlapping-extent pair along its sweep axis, so contact finding must re-run the distance test itself on each one. Callers should be able to ask the broad phase for exactly the pairs within reach, using the same squared-distance test the pair search uses, and contact finding should rely on that. The tests should cover both modes.

Today findCandidatePairs sweeps the extents and sets a bit in pairBits for every pair whose intervals overlap, apart from static–static pairs. findContacts then loops over candidatePairs.others and, after its disabled and awake checks, computes reach = a.radius + b.radius and skips the pair unless lengthSquared(sub(a.position, b.position)) < reach * reach. I want an optional flag that makes the broad phase apply that same test before it sets the bit, so the list holds only pairs within reach. findContacts can then pass true and drop its own check. I am keeping the default-off behaviour because the existing test checks the looser list.

The test must give the same answer bit for bit. findContacts tests with a as the higher slot, since it goes through each box against the lower slots. So in the broad phase I take a = boxes[higher] and b = boxes[lower], and I keep the negated form, !(… < …), so a NaN still drops the pair. The findContacts comment should now say the broad phase lists exactly the pairs that pass. In the test, listed gets a withinReachOnly parameter. Under each rounding mode, the filtered set should have exactly `needed` entries, and each pair in it should satisfy withinReach.